On a Linux desktop that has xdg-utils but no program for a file's type, for example no PDF viewer, asking the application to open a local document makes WidgetUi::Apri_Con_Desktop report success even though nothing appears. The user sees no window and gets no error. The call should report failure when the desktop plainly has no program for that file's type, so that the caller can tell the user. In every other case it should keep deferring to the desktop. A test should cover this.

Today Apri_Con_Desktop decides whether the argument is an address or a local path. It then hands the result to QDesktopServices::openUrl and returns whatever that returns. On Linux, opening a local file probably goes through xdg-open started detached, so openUrl returns true once the helper launches, not once something actually shows the file. A file type with no associated program therefore comes back as "opened".

Before calling openUrl for an existing local file, I'll ask the desktop directly. I find the MIME type with QMimeDatabase and run "xdg-mime query default <type>". If it exits normally with code 0 and prints nothing, there is no program, and I return false. In every other case the desktop decides as before: xdg-mime names a program, is missing, times out, crashes, or exits nonzero. That keeps systems without xdg-utils, and other platforms, on the existing path. I limit the check to real files: URLs and nonexistent paths skip it, because the address branch is about schemes and not file types. Waiting up to 5000 ms blocks the UI briefly, but only when xdg-mime is slow. That seems acceptable against silently doing nothing.

The test should not depend on the host's configuration. I'll put a fake xdg-mime script at the front of PATH. It prints nothing and writes its arguments to a file. For a tiny PDF, the test then checks two things: Apri_Con_Desktop returns false, and the query was exactly "query default application/pdf". PATH must be restored right after the call. A QTemporaryDir holds the script and the document, and it needs owner execute permission on the script.